What a click does to a simulated input is decided entirely inside the editor view: which contacts a click may operate, how an input, function key or contact toggles, and how a momentary button resets on release. No other part of the program can produce the same effect, and the rules cannot be tested without driving the view. I want this click behaviour to live with the simulation scan code and be reachable from there. The behaviour must not change: same operand ranges, same make/break pairing, same change flag for the Inputs bar.

Today the view file holds everything. IsContact and HasOperableOperand decide whether a clicked make or break contact is operable. The operand must lie from NUM_INPUT to 355, or from NUM_FKEY to 1304, both ends inclusive. SetContactSwitch stores the contact state and lets the output follow pin 0 only while the switch is closed. ToggleContact flips the clicked contact and walks the document's block list so every other contact on the same operand follows: the same m_nType the same way, the other type the opposite way. PressSimulatedInput uses these. The rest of its body probably holds the inline toggle and release code for inputs and function keys. None of this depends on the view beyond having a document and a block, so it sits in the wrong place.

I'll move it into the simulation scan module next to AdvanceTimersByCycle and declare three entry points in its header. IsOperableContact combines the type check with the range check, so callers stop pairing two helpers. ToggleSimulatedInput covers both kinds of click. For a contact it runs the old flip-and-follow logic. For any other block it inverts the first output pin, copies the new value into pin 0 and sets m_bPinChanged on the output so the Inputs bar sees it. ReleaseSimulatedInput handles the momentary modes. It applies only to CBlockIn and CBlockFKey. SIM_INPUT_PUSH_MAKE drives the output to 0 and SIM_INPUT_PUSH_BREAK to 1, both flagging the change and returning TRUE. Any other mode returns FALSE with nothing touched, so the caller knows whether to redraw. The two operand limits move with the code as named constants; SetContactSwitch becomes a file-local helper there. The block-list walk switches to the BlocksOf helper, which I expect the scan file already uses; I still need to confirm it yields every block.

I'm moving the rules rather than just exposing the view's statics. The view would still own simulation semantics, and anything else wanting a click would need a view. With the logic beside the scan, the view keeps only hit-testing, the frequency popup and redraws. IsSimulatedInput and PressSimulatedInput call IsOperableContact. PressSimulatedInput checks the contact kind with IsKindOf directly, since IsContact goes away. The view includes the scan header.

Edge cases. The non-contact branch of ToggleSimulatedInput flips any block that is not a CBlockMake. Callers must pass only inputs and function keys, which the view's IsAnyOf guard ensures. A contact on a non-operable operand must still return TRUE from the press without toggling, as now. Contacts on other operands must stay as they are. A release on a contact or a switch-mode input must return FALSE. The elided part of PressSimulatedInput and the mouse-up path need a look to be sure they now call the new functions and keep no duplicate inline copies.

Tests should pin the operand bounds at both ends of both ranges, and just outside them, including a block that is not a contact. Toggling a make contact must close it, copy pin 0 to its output, close same-type contacts on that operand and open the opposite type. Toggling back must reverse all of that. An input toggle must set both pins to the inverted value and set the change flag. Release must return TRUE with output 0 for push-make, TRUE with 1 for push-break, and FALSE otherwise.